The main window builds its extra menu items from several source files, and each file carries its own private copy of the same small helper that creates a named QAction with a caption and an enabled state. The copies have already drifted: the patch-menu one takes an enabled flag, while the others always create the item disabled. Menu items should be created one way everywhere, from a single definition, so that a change to how they are built happens once and every menu stays consistent.

In this file, the anonymous namespace holds a NewItem that creates a QAction parented to the menu, sets its object name and sets its enabled state from a flag. CreatePatchMenus calls it for mnuExportBPS_ and mnuApplyPatch_, both disabled, and for mnuPreferences_, enabled. The history and share menu files each define their own NewItem with no flag that always disables the item. Three near-copies of the same four lines are hard to keep in step, and a fourth menu file would probably copy one of them again.

I'll move the helper into one shared header in ui/main, MenuItems.h, as NewMenuItem, and include it from each menu file. The patch menus need to create an enabled item, so the shared function has to take the enabled state. The history and share files call it with only three arguments, so the flag needs a default of false. That keeps every current call behaving as it does now. I drop the local definitions rather than wrapping the new function in them, since a wrapper would bring the duplication back. Every call site should pass the same menu, name and caption it passes today.

After this change the anonymous namespace here holds only kPatchFilter. The header needs QAction and QMenu, or forward declarations of them. A test should check that the created actions keep their object names (mnuExportBPS, mnuPreferences, mnuUndo and the rest) and their starting enabled states. Preferences should start enabled and the others disabled, and each action should be owned by its menu.